Today the CLI refuses `--solve ecpm` together with `--ecpm`, saying "leave out --ecpm". So when solving for the eCPM there is no way to say what the eCPM is now and learn how far it must rise. Users want to give today's eCPM alongside `--solve ecpm` and get the needed eCPM change. The help and examples should also show how today's traffic compares with the goal.

Right now the validation in the options check returns "--solve ecpm finds the eCPM: leave out --ecpm" whenever solve is "ecpm" and --ecpm is set. That made sense while the plan only reported what the goal needs. Now the planning side reads a typed eCPM as today's when solving for it. SayTheGap compares the needed eCPM with the typed one through ChangeText, producing an EcpmChange result and a "Needs an eCPM … higher" gap sentence. The CLI rule therefore has to go, not be softened. Keeping it would hide the new comparison from command-line users entirely, so I drop the check and let planRequest carry on as before.

The --solve help text needs to say that an --ecpm given there is today's and is used for the eCPM change. Otherwise people will think it is ignored or conflicts with the solve. I also add an example for the traffic side: goal 1000 with 10000 impressions, CTR 2.5, eCPM 2.5 and growth 5. Per the example text, today's traffic earns $760.25 a month, the goal needs a +31.5 % traffic change, and it is reached in month 7. A test should pin that example's output. It should also check that `--solve ecpm --ecpm X` is now accepted and reports an eCPM change, and that omitting --ecpm with --solve ecpm still solves without a change figure.